The rip dialog reaches for the one process-wide rip job on its own instead of working on the job it is meant to show. So it cannot be built around a job of the caller's choosing, for example a job set up in a test, and it is tied to a global the command-line path no longer needs. Inside the job, the per-rip state (the keep-going flag, the progress target, the worker thread and the results of the last rip) sits mixed in with the queue and the destination. The dialog should take its job from whoever opens it and behave exactly as it does today.

Today several handlers in CRipDlg call TheRipJob(). OnGo, OnStop, OnRipProgress, ShowStopped, EndRip, ReportZeroFilled, RipUnderWay and the destructor all call it, and FillQueueView calls report_view::FillQueueRows, which probably also reads the global queue. On that job the dialog touches two kinds of state. The first is what to rip: m_queue, m_strDestDir and RemoveFinished. The second is what one rip does while it runs and what it leaves behind: m_bKeepGoing, m_hNotifyWnd, JoinWorker, m_strFailure, m_zeroFilled, m_resumed and m_warnings. The command-line side already takes a CRipJob& and never needs the singleton, so the dialog is the odd one out.

I'm grouping the run state into a RipRun held by the job as m_run. RipRun keeps the same member names and is non-copyable, and its destructor stops a worker that is still running and waits for it. The queue, the destination, the files and RemoveFinished stay directly on CRipJob. The dialog gets a CRipJob& in its constructor and keeps it as m_job, and every TheRipJob() call becomes m_job. That gives two layers of change to the accesses: job.m_bKeepGoing becomes job.m_run.m_bKeepGoing, and the same goes for the notify target, JoinWorker, the failure text and the three result lists. I considered letting the dialog own its job, but the job has to outlive any one dialog and is filled in by the caller. A raw pointer would add a null case for no gain. A reference matches what the command-line path's FollowWorker already takes.

The destructor is where I need to be most careful. It still checks whether this dialog is the current notify target. Only if it is does it clear the flag, join the worker and drop the target. That stays the same; only the path to those members changes. Holding a reference means the job must outlive the dialog. The caller that constructs the dialog probably owns the job for the life of the program, but I still need to check that. RipUnderWay keeps its meaning, true while the flag is set or while the final message is still awaited, and OnStop still leaves Go! disabled until that message arrives.

FillQueueView needs the queue passed in explicitly, so FillQueueRows gains a queue parameter, and any other caller of it has to pass one too. On the worker side, Ripper's KeepGoing, Post, Source, CopyEntry and Report, and RipThreadProc and StartRip, move to m_run. In the command-line code, InterruptRip, FollowWorker, ReportFiles and ExitStatus move the same way.

While I'm in OnRipProgress I want to document the Tick handling. Each tick adds 512 to m_dwDone even though a tick stands for 511 sectors. That way one tick is one more megabyte on the "%dM" text, so the bar can run slightly ahead of the copy and is clamped at the end of the entry. I'm only adding the comment, not changing the arithmetic.

For tests, I want the dialog built on a locally constructed CRipJob, with no global touched. One test should destroy the dialog mid-rip and check that the worker is stopped and joined and the notify target is cleared. Another should show that a dialog which is not the notify target leaves a running job alone. A Failed message should show the job's run failure text. ReportZeroFilled should list warnings, resumed entries and zero-filled entries from the run results and stay silent when all three are empty. ShowStopped should refill the rows from the job's queue after the finished entries are removed.